The ungapped first-stage filter of the database search only understands shape letters. It always scores with the shape table, and its byte-lane kernels assume the shape alphabet's size and its lowest score as a fixed bias. The search now also has contact letters, with their own alphabet size and coarse scores. Those strings cannot be prefiltered at all, or would be scored wrongly. The filter should score query and target in whichever alphabet they use. It must stay exact across every kernel, including the saturation fallback. Both alphabets should then be able to use the same fast first stage.

Today `ungapped_profile` builds a striped table of `kShapeAlphabet` rows. Each entry is `shape_letter_score(query[i], letter)` raised by `detail::kUngappedBias`, a constant 3 chosen as minus the lowest shape score. The SSE2 kernel loads that constant into its bias vector. The public `ungapped_score` compares the raw result with `kUngappedCap`, which is 255 minus the bias, and on reaching it falls back to `reference::ungapped_score`, which calls `shape_letter_score` directly. Every layer therefore hard-codes the shape alphabet: the row count, the score function and the bias.

The contact alphabet breaks all three. It has its own letter count, `alphabet_size` gives it, and rows indexed by a contact letter would run past a table sized for shape. Its coarse scores come from `coarse_letter_score(alphabet, a, b)`, and their lowest value need not be -3. If the bias is too small, a score plus bias goes negative and wraps when cast to a byte. If it is too large, it wastes headroom. The bias has to follow the alphabet, and so does the cap. Otherwise the saturation test misses lanes that did saturate, and the result is no longer exact.

I will put the alphabet and its bias into `UngappedProfile` itself. The kernels take only the profile and the target, so they can read `p.bias` and `p.alphabet` without any change to their signatures. The bias is computed once per alphabet by scanning every letter pair of `coarse_letter_score` for the minimum. I cache it in function-local statics, so building a profile costs nothing extra. I could have written a second constant for contact letters. Deriving the value from the score table keeps it correct if the contact scores are retuned. The minimum starts at 0, so an alphabet with no negative score gets bias 0, which is harmless. The cap becomes `ungapped_cap(p)`, which is 255 minus `p.bias`, an inline helper over the profile.

The reference form gains an alphabet argument. Every fallback passes `p.alphabet`: the scalar kernel, the non-SSE2 build of `ungapped_sse2` and the saturation retake. This matters because those paths must agree exactly with the vector ones. The AVX2 kernel sits elsewhere. It probably still reads `kUngappedBias` and assumes `kShapeAlphabet` rows, so it needs the same change to read `p.bias`. The padding comment still holds: zero bytes in padding lanes mean a score of minus the bias, whatever the bias now is. All callers of `ungapped_profile` and `reference::ungapped_score` have to pass an alphabet. That probably means the search driver and the tests, which should take it from the string's alphabet.

One edge case needs checking. The biased score must fit in a byte, so the highest coarse score plus the bias has to stay at or below 255. That is surely true for small tables, but the cast does not check it. A query shorter than one segment still gets one segment, as before.

Tests should run the kernels against `reference::ungapped_score` for both alphabets, with random strings over the full letter range, including the top contact letters. That catches an undersized table. They should include near copies of long queries to force the saturation path under the contact bias. They should also check directly that `ungapped_bias` equals minus the lowest coarse score for each alphabet. A parameterised test over `Alphabet`, like the one now used for the gapped alignment, fits well.